The HTML page producer spends too much time on case-insensitive text handling. It upper-cases short texts through the Windows-1252 helper one character at a time, and it does this over and over: once per field name, and again after every placeholder substitution in ReplacePlaceholders, where the whole text is re-upper-cased after each replacement. Pages with many tags and placeholders pay for this repeatedly. The output must stay exactly the same, including the Windows-1252 case mapping. Only the repeated work should go.

Today AnsiSameText calls AnsiUpperChar on both characters whenever they differ, and ReplacePlaceholders first builds `upper` with AnsiUpperCase. For each placeholder found, it then calls ReplaceAllIgnoreCase, which probably upper-cases the text internally once more, and after that it rebuilds `upper` from the new text. So a text with several placeholders is upper-cased many times over. GetFieldText upper-cases every field name the same way.

I'll build a 256-entry table once from jw::AnsiUpperChar. The mapping stays identical, and each lookup becomes an array index; I have to index through an unsigned char so bytes above 127 don't go negative. UpperChar and UpperText sit on that table, and SameAsUpper compares a text against an already upper-cased one. For the placeholders, the caller already holds `upper`, so I'll add ReplaceAllUpper. It runs ReplaceIn on the original text while searching in `upper`, and then applies the same replacement to `upper` itself, using the upper-cased replacement. That keeps both strings in step without upper-casing the whole text again. The order matters: the new text has to be computed from the old `upper` before `upper` is overwritten. The approach depends on UpperText keeping the length unchanged, which a byte-for-byte table guarantees, and on AFind already being upper-case, which the placeholder literals are.

Tests should check that UpperChar agrees with AnsiUpperChar for all 256 byte values. They should also check that ReplacePlaceholders gives the same result as before for mixed-case placeholders, for repeated occurrences, and for a replacement value that itself contains lower-case letters or `$`. Finally, AnsiSameText and SameAsUpper need coverage for unequal lengths and for high bytes.